When a JPEG file is cut short, the loader still opens it and reports plain success. The missing part is filled in silently, so a caller cannot tell a damaged picture from a whole one, and cannot warn the user. I want a distinct result that means the picture was read but its data ends early, with the bitmap still holding what could be decoded. A progressive file cut between two scans should count as ending early. A file that lacks only its end marker should still count as whole. Callers need a standard wording for the message.

Today the decoder's warning hook, KeepWarning, only counts warnings of level below zero and throws away their meaning. Decode returns kQivLoaded whenever it reaches the end of the scanlines. A truncated file therefore comes back as an ordinary success, with the gap filled in by the decoder. The tests show this plainly: FileCutShortOpensWithItsFirstRows, FileCutInAScanMatchesTheReferenceDecoder and the bound test all expect a cut file to load as kQivLoaded. So the loader already decodes what exists. What it lacks is a way to tell the caller that part of the picture was made up.

The signal has to come from the particular warnings rather than from the warning count. Many real files carry stray bytes that raise harmless warnings, so treating "any warning" as truncation would mark good files as damaged. I will look at msg_code in KeepWarning. JWRN_HIT_MARKER means the entropy decoder wanted more data inside a scan and found a marker instead, which is probably the fake end the source inserts at end of file. That sets dataEndedEarly. JWRN_JPEG_EOF alone only says the file stopped before its end marker, so I record it separately as endMissing.

The hard part is a file that runs out exactly at a scan boundary. If it lacks only its EOI, it is whole and must stay kQivLoaded. For a progressive file cut between two scans, though, the later refinement scans are lost. I will tell these apart after jpeg_start_decompress, which for a progressive file reads the input through to its end. At that point I check coef_bits: if any entry for any component and coefficient is still nonzero, refinement was still owed, so the scans are missing. This check only applies in progressive mode and when coef_bits exists, and it is combined with endMissing. That way a whole progressive file with stray trailing content is not flagged.

In Decode I have to read the flag before jpeg_destroy_decompress, then return kQivDataEndsEarly in place of kQivLoaded. QivReadJpeg currently clears the bitmap for any result other than kQivLoaded. It must keep the bitmap for the new code as well, since the point is to show what there is. The new code also goes into the result enum as 4, with a comment saying the bitmap holds the picture. I will add a shared text constant so programs word the message the same way, and update the documentation comment on the loading function to say the bitmap is filled in this case too.

Several existing tests have to change with this. The cut-file tests, and the bound test's passing case, which keeps the file short of its claimed size, now expect kQivDataEndsEarly. The allowed case of the huge-size test now expects it too. The random-damage test must accept the new code and expect a non-empty bitmap alongside it.

A new test should pin down the boundaries, for both a baseline and a progressive encoding. It finds the first and last SOS markers and computes where the first scan header ends from its length field. It then checks that a file ending at that header, or eight bytes past it, opens with the full width and reports early end. A file missing only its last two bytes, and the whole file, must report kQivLoaded. When the encoding has more than one scan, a cut at the last scan's marker must report early end.